The generator for sample documents writes only one plain cloze and one small cloze table, and the cloze text marks its gaps with square brackets. Now that cloze documents get a real page layout, these samples don't exercise it. I want sample files that cover what authors actually write: gaps with alternative answers, a gap inside a word, an empty gap, inline bold markup, blank paragraphs, the wrong-words variant with its distractor list, and a table filled to its maximum size with every cell kind. Without them, layout and rendering regressions in cloze documents go unnoticed.

Right now the generator's cloze() fixture sets Lueckentext to two sentences with bracketed words and MinLuecke to 4. clozeTable() fills a three-by-two table with four cell kinds. Nothing else of document type 1 is produced. The layout dispatcher now sends kDokTypLueckentext documents to ClozeLayout with a LayoutTarget, and the rich-text line drawer takes exerciseRuns and minLuecke. The gap syntax the new code works with appears to be double angle brackets, so the bracketed sample probably tests nothing that matters.

I'll rewrite the cloze text in the angle-bracket form and pack the awkward cases into it. Blätter carries the alternative Blaetter, Tür sits inside Haustür, one gap is empty, and "laut" is wrapped in bold tags. That way a single sample covers alternatives, gaps inside words, empty gaps and markup running next to gaps. MinLuecke stays at 4, so short gap words go through the minimum-width rule.

I'll add two new documents rather than piling more into the existing ones, so that each file isolates one variant. clozeWrongWords() uses the second newDocument argument 3, which is probably the wrong-words variant given the order of the authoring menu. Its cloze text includes an empty paragraph (a doubled CRLF). Its Fragentext holds the distractors with a whitespace-only line between them and spaces around "Süden", so the list parsing has to trim entries and skip empty ones. clozeFullTable() fills kZellenZeilen by kZellenSpalten with a cycle of cell kinds 0, 4, 1, 0, 2, 3, so every kind shows up. It then appends a gap with an alternative to each kZelleText cell. That pushes the largest table, with gaps, through the font-fitting path, where ClozeFontCorrection shrinks the gap and query-text cells.

Both new entries go into the documents array under doktyp1-wrongwords.lwd and doktyp1-fulltable.lwd, next to the existing type-1 files. Whatever test or preview step reads this output should then render them. It should check that the empty gap and the whitespace-only distractor line are dropped, not drawn, and that the full table still fits the page once the font has shrunk.